When a series is processed and an image's file cannot be rewritten (no usable backup could be made, or the save fails), or an image cannot be loaded and is skipped, the run still reports success. A bold red line appears in the log, but the overall result says everything went fine. The run should report failure in both cases, as it presumably already does for an image of another size, so users don't trust a series that was only partly handled.

In `BildVerarbeiten` the bool from `ausrichtung_.Zurueckschreiben(zustand, bild)` is thrown away. In `BildUebernehmen` a load failure logs "Loading error" plus the reason and returns false, but `ergebnis_` is left alone. So both failures reach the log and never reach the result. I only set `ergebnis_ = false` at these two places. I don't stop the run and I don't make `BildVerarbeiten` return false, because its false means Esc was noticed. A failed rewrite is not a cancel. `Zurueckschreiben` moves the reference to the aligned image either way, so I keep stacking that image: the stack stays consistent with the alignment of the rest of the series. I update both header comments to say this.

`Zurueckschreiben` now takes a non-const `Bild&`, since it checks and may replace an earlier backup on first rewrite. I need to confirm `zustand` is a mutable local where it is declared. A test should cover two series. In the first, one file cannot be written: the run finishes, that image is still stacked, and the result is false. In the second, one file will not load: it is skipped with the log lines and the result is false. Pressing Esc should still end the run the way it does now.